The component core is being built as a shared library, but its date-conversion declarations are not exported. Callers outside the library cannot link VariantTimeToSystemTime, SystemTimeToVariantTime, DaysFromCivil or CivilFromDays. These functions need to be part of the library's public, linkable interface, like the rest of the core.

This header declares the DATE conversion functions VariantTimeToSystemTime and SystemTimeToVariantTime at global scope. It also declares DaysFromCivil and CivilFromDays inside vexa::com. None of them carries an export marker. The core now defines VEXA_COM_API as VEXA_EXPORT in its base types header, and it is marking the entry points and classes its callers use: the HresultName and GUID helpers, the BSTR functions, EventSinks, and the wire classes. So if the library is built with hidden default visibility, which is probably how VEXA_EXPORT works, these date functions would stay internal, and any module that converts dates would fail to link.

The fix is to put VEXA_COM_API on each of the four declarations, the same way the other headers do. The macro should reach this header through the types header; that include needs a check. Nothing changes in the behaviour, the signatures or the range checks. A useful test is a binary outside the library that links these four functions and round-trips a DATE, including kMaxDate, to confirm the symbols resolve.